Pick lists placed near the right side of the 80-column screen run past the edge, instead of sliding left so the frame ends on the last column. Also, a starting entry outside the list (past the end, or negative) reaches the toolkit unchanged; it should become the last entry or the first one.

Today PickLines works out the item size and width, then passes column and start straight to ui::PickFromArray. The minimum width of 4 is applied only in that call. Nothing compares column plus width against the screen edge, so a list at column 75 with 8-character lines overruns it. The start is passed as start + 1 with no bounds check, so 40 or -1 reaches the toolkit as it is. I'll fix both in this helper, which builds every pick list's geometry, so PickRecord and PickText both get the fix. Any other users of PickFromArray still need a look. I'll give the screen width of 80 a name. The width floor of 4 must be applied before the edge calculation, so that the frame's right column, column + width + 1, uses the width that is actually drawn. If that passes 80, the column moves left by the excess but never below 2. A list wider than the screen therefore starts at 2 rather than at zero or a negative column. The start is clamped to 0 through lines.size() - 1. That assumes a non-empty list, which lines.front() already assumes; it is probably worth confirming that callers guarantee it.

Tests should check that a start of 4 or 40 on four records picks the last one, -1 picks the first, and 2 stays 2. For position, with 8-character lines: column 75 moves to 71, 71 and 70 stay, and column 75 with width 78 moves to 2.